The data grid is missing several behaviours users expect from a standard DB grid. An owner cannot switch off the grid's own drawing of cell content (the DefaultDrawing property) and paint cells itself in OnDrawColumnCell. Tabbing past the last record never appends a new one, even with AutoAppend. With AlwaysShowEditor, the editor does not appear when the user moves to another column. Themed titles give no pressed feedback, and losing the mouse capture can leave a title stuck mid-press. Column fonts are ignored, and the corner between the two scroll bars stays unpainted. All of this should match the usual grid behaviour.

Today the constructor calls SetDefaultDrawing(false) because this grid paints its data cells itself. DrawColumnCell always fills the cell and draws its glyph or text. An owner therefore has no way to keep the grid's brush and font setup while drawing the content in OnDrawColumnCell. I want a grid-level DefaultDrawing flag, defaulting to true, with a setter that invalidates. Because the new setter has the same name as the platform's, the constructor must call TCustomGrid::SetDefaultDrawing explicitly, so the platform's own cell drawing stays off whatever the user sets. With the flag off, DrawColumnCell still sets the brush colour and the font but skips the fill and the content. The owner's event then has what it needs. The focus rectangles also belong to default drawing, so I pull them out into DrawCellFocus and DrawRowSelectFocus. For owners who want the platform's plain text drawing, DefaultDataCellDraw exposes DefaultDrawDataCell.

The brush logic currently treats "selected" and "highlight" as the same thing, both read from gdSelected. That is wrong for multi-select. The platform marks the current cell and every multi-selected record as selected, but a multi-selected record is recognised through SelectedRows()->CurrentRowSelected(). I separate the two and move the read-only colour rule into CellBrushColor, which takes both. The font also comes from the column (Columns()->Items(dataCol)->Font()) in both DrawCell and DrawColumnCell, instead of the grid font.

For navigation, only the VK_DOWN branch checks AutoAppend, Eof, CanModify, ReadOnly and dgEditing before calling Append. Tab wrapping to the next record in TabToNextColumn calls Next and then stops. I move the condition into AppendAtEnd and call it from both places, which keeps the rules identical. For entering a column, I override SelectionMoved and compare Col() against a remembered FEnteredCol, which starts at -1, so the first move counts as an entry. On entry, ColEnter clears the FWord typing buffer and, with AlwaysShowEditor, shows the editor only if none is visible and the data link is active. I make ColEnter virtual so descendants can hook it. I also make GetDataLink virtual.

Themed titles need their own pressed state. On mouse down, if themes are in use and the grid is not designing, CalcSizingState tells me whether the press is on a column border. If it is, I record that and stop. Otherwise a left press on a sortable title column records FColPressedIdx, and FCell remembers the hot cell so the previous one can be invalidated. DrawThemedFixedCell then treats that column as pressed. MouseUp is split so that ReleaseThemedTitle always runs after the existing handling. A WM_CANCELMODE or CM_CANCELMODE, arriving through a WndProc override, ends title tracking; without it, a capture loss leaves the title pressed.

Painting gains FillScrollBarCorner, called from Paint and from a DoPaintBackground override. It fills the area right of and below the client area with Color() only when both scroll bars are visible. The hint code also gets helpers declared for cell hint text, the hint cursor rectangle and fit measuring. Separately, the destructor calls LeaveControl so an embedded control does not keep this grid's window procedure.

Tests should cover these cases. Tab on the last record appends with AutoAppend and dgEditing, and does nothing when either is off or the grid is read-only. Moving to a new column clears the typed word and shows the editor with AlwaysShowEditor. With DefaultDrawing false, no fill or text is drawn but the brush colour is still set. A multi-selected but unfocused row gets the selected colour. Cancel mode during a title press clears the tracking.